Converting a long audio file to AAC/M4A with afconvert runs on a single thread. Decoding, resampling, applying gain and encoding all happen in one sequential pass, so a multi-core machine sits mostly idle on big PCM inputs. The batch converter can lend spare cores to a file, but this tool cannot use them. When asked, a seekable PCM input should be encoded in several stretches at once, or as cores become free. The result must be a single valid M4A that matches a single-threaded encode in timing and content.

Today AacEncoder owns the whole pipeline. It holds the input format context, decoder, resampler, FIFO, encoder, packet and frame. It also keeps one next-pts counter and a gain, and run() walks through openInput, openOutput and transcode in order. The only way to go faster is to run several of these pipelines. Because all that state lives in one object, there is no second pipeline to run in parallel.

My plan is to move the per-stream state into PartEncoder. Each PartEncoder owns its own AudioReader, encoder, FIFO and packet, and encodes one Stretch. A Stretch reads somewhat more than it keeps, so the encoder is primed before the samples that matter. Only packets with times in [keepFrom, keepTo) go to the sink. AacEncoder then keeps only the output container and the sample rate it needs for time bases. It opens the output from the first encoder's codec context, runs encode() over the vector of encoders and stretches, and funnels every kept packet through write().

run() takes the whole Options instead of its growing list of arguments, because the part count now travels with it too. The caller in main changes to match. I am not splitting the output into separate files and joining them afterwards. A single container fed from the parts in order avoids a remux step and keeps the timestamps in samples.

The edge cases are these. A part count of 1, or an input that is not seekable PCM, must fall back to one stretch covering the whole file. The end of the last stretch is open-ended (-1). Stretches may be shortened while they run when cores are handed over, and shorten() refuses once the encoder has already read past the keep point. Packets from different parts must reach write() in time order. A test should check that multi-part output decodes to the same length as a single-part encode, with continuous timestamps and no duplicated or missing frames at the boundaries.